The Additional Options dialog offers only the overwrite choice, skipping files whose output already exists, and the number of drop-down items in the output-format list. Two new batch behaviours have no place for the user to set them. One is keeping the folder structure, so that files added with a folder go to the same subfolders of the output folder. The other is choosing how many rows convert at once, either "Auto" or a fixed count. The dialog should offer both. Changes should take effect at once, and the dialog should reflect the stored values whenever it is shown.

TForm4 builds a fixed-size dialog 166 pixels tall with one group box. Inside it are three controls, placed at hard-coded y positions of 24, 54 and 84, and the Done button sits at y 132. Each control writes into main_.Model().Options through a signal. ShowState pushes the model back into the controls under QSignalBlockers, so refreshing the dialog does not bounce values back into the model. The options struct now carries KeepFolders and Simultaneous, where 0 means "Auto" and the other values run from 1 to 8. The settings code already loads and saves both. The dialog is the only piece missing.

Two more controls mean two more rows, and I don't want to shift five magic numbers by hand and then keep doing it every time an option is added. I'll describe the layout instead. LineTop is 24 and LineStep is 30, the same spacing the current rows use, so LineY(0), LineY(1) and LineY(4) keep the existing controls on the same rhythm. With Lines set to 5, the group height becomes LineTop + Lines * LineStep + 4. The dialog height and the Done button position are then derived from GroupHeight rather than fixed. The order I'll use is overwrite, skip existing, keep folder structure, simultaneous conversions, and the drop-down spin box last, so the format-list setting stays at the bottom.

Keep folders is a plain checkbox. Its label alone may not make clear that it applies only to files added with a folder, so it gets a tooltip explaining that. Simultaneous conversions is a QComboBox rather than a spin box, because "Auto" is not a number. Its items come from SimultaneousConversionItems() in the profiles code. TForm1::UseLanes indexes that same list with model_.Options.Simultaneous, so the combo index and the stored option are the same value by construction. The label sits to the right of the combo and has the combo set as its buddy, matching how the drop-down spin box is labelled.

The combo's signal maps currentIndexChanged into Options.Simultaneous. A Qt combo can report -1 when nothing is selected, so I clamp negative values to 0 ("Auto") rather than store -1. In ShowState, I add signal blockers for the two new widgets and set the checkbox state and the combo index from the model. The settings loader already turns out-of-range stored values into 0. UseLanes clamps the index again before using it. Between those two, a bad index coming from the model is covered.

I don't push the lane count to the main window from inside the dialog. UseLanes refuses to act while the batch is busy, so I'd rather the main window apply the value when a batch starts. That still needs a look in TForm1 to confirm it calls UseLanes at the right moment. The header needs QComboBox included, the two new members, and accessors to match the existing CheckOverwrite and SpinDropDownItems pattern so tests can reach the widgets. The header comment describing the dialog should also mention the two new options.

A test should check several things. Toggling the keep-folders box sets Options.KeepFolders. Picking each combo index stores that index, and index 0 stores "Auto". ShowState reflects preset model values without firing the handlers. The combo's items equal SimultaneousConversionItems(). The five rows do not overlap, and the Done button lies below the group and inside the dialog's fixed height.